The comment on tuned_twin_unseen_share says the 1 % share is "the least" that told no gain for seeds 201 to 300. That is not what it is. The comment should state the measured threshold and how to reproduce it, so that readers do not take 1 % as a tight minimum.

The constant tuned_twin_unseen_share is 0.01. Its comment says this share is "the least that told no gain of seeds 201 to 300 at any of 5 seeds". That wording claims 1 % is the minimum needed. The point where no gain was told at any of the 5 seeds is 0.75 %, so 1 % sits above it with some margin. The comment therefore misstates how the value was chosen. A later tuner could shrink it toward a supposed floor, or read the margin as exact.

I am leaving the value at 0.01 and changing only the wording. The comment will say the share lies above the 0.75 % from which seeds 201 to 300 were told no gain at any of 5 seeds. It will also point to scripts/twin-error, so the measurement can be rerun. I still need to confirm that script exists and reports that threshold. The closing remark stays: a later tuning's gain is told only far beyond that error, for example after a change of settings. No behaviour changes, so no test is affected.